A start that loads only from valid caches should open no MP3 file, and tests check this through FileReader's open counter. Reading the settings file also goes through FileReader, so the counter never reaches zero. Tests then have to work out how many settings opens to subtract. Only MP3 opens should count.

Right now readWholeFile opens a FileReader and reads its whole size with readExact. So every settings or picture read bumps FileReader::openCount, which is meant to tell how many MP3 files were opened. The restart test works around this. It runs an empty fixture first to measure how many opens the settings reads cost, then compares against that, which is fragile. I'll have readWholeFile do its own plain open, fstat and pread on the file descriptor through nativePath and preadAllFd, and leave FileReader alone. The other route would be a flag on FileReader to skip counting. That spreads a special case into the reader. A plain read keeps the counter meaning only "a FileReader was opened".

Edge cases: I clear out at the start and again on any failure. I reject anything that is not a regular file, resize to st_size, and always close the fd. After that, the openCount comment should say it counts FileReader opens. The restart test can drop its empty-fixture calibration and check that the open count stays at zero across a start from valid caches.